The table sync window lists discount, packaging and other records as fixed-column text lines, but nothing above the lists says which column is which. Each list should get a caption line whose headings sit over their columns. Right-aligned figures should end under the end of their heading, and text columns should start under theirs. The list should also be sized to fit its widest possible entry, so nothing gets cut off.

Today the list entries are built by padding fields to fixed widths. A discount reads "3. Stały                [N]     12,50 %" and a packaging entry reads the number, the name left-justified to 22, then "       0,50 ruchoma". There are no column captions. Any caption I type out by hand would drift from the entry layout as soon as a width changes. So I want each sync table to build its caption from the same column widths it uses for entries. I also want it to report the length of its widest entry, so the list can be sized from that. The goods sync gets the same pairing of caption and entry length, with its own tests.

The awkward case is a trailing text column of varying length. For a discount, the type tail is "%" or "kwotowy", while the flag and value keep fixed widths ("[R]", up to 10 figures). So the widest length does not equal every entry's length. A "%" entry comes out 6 shorter, and it should not be padded. For packaging, the entry should match the length exactly. The tests should check alignment by position rather than by whole strings. "Wartość" should end where "12,50" ends, "Rodzaj" should start at "%", "Nazwa" should come before "[N]", and "Cena" should end where "0,50" ends. They should also check each entry's size against the reported widest length.